The modern backup sample used by our tests never covers an application whose icon is present in Info.plist but is not an image. WhatsApp simply has no icon there, so the "non-image icon falls back to a generic one" path is only checked by a separate low-level test built on its own hand-made plist. I would like the shared sample to include that case, so the window test proves it end to end. The fixture should also be leaner: shorter paths, and no metadata or lists that the tests do not need.

Today writeModernSample walks a public list returned by modernSampleFiles(), a static vector of SampleFile records with domain, path and contents. For each record it calls addManifestDbFile or addUnindexedDatabaseFile, depending on the layout. writeApplicationsInfoPlist builds an Applications dictionary. Both apps come from storeApplication, which wraps an iTunesMetadata blob holding itemName and a "kind" of "software". Chrome then has a PlaceholderIcon set on it afterwards. The plist also carries an "Installed Applications" array. WhatsApp gets no icon at all. The window test's comment describes this as an icon the backup "lacks".

That leaves a gap. The GUI shows a generic icon for WhatsApp only because the entry is missing, never because the bytes fail the image check. The unit test IconsAreKeptOnlyWhenTheirFirstBytesSayImage covers that rejection, but only against a separate hand-built Info.plist. My plan is to give every sample app a PlaceholderIcon. WhatsApp's will be the bytes of the text "icon", and Chrome keeps samplePngIcon(). storeApplication will take the icon as a span, so both entries are built the same way and nothing is patched on afterwards. Then the window test's existing checks do the work. Chrome's centre pixel must still be the green of the PNG. WhatsApp's must still be valid but different, and now that difference is caused by a rejected non-image icon. I will update the comment there to say the icon "is no image". I will also drop the standalone ApplicationNames test and its ApplicationNames.h include. That loses its JPEG magic-byte case and its missing-folder case. That is a real narrowing of coverage, and I should be sure I can live with it, or that those cases are covered somewhere else.

I will take "kind" out of the metadata and drop "Installed Applications". The tests probably never read either one, though I should check that no reader in the catalog depends on them before I rely on that.

I could keep modernSampleFiles() public and just edit its entries. But it seems to exist only to feed writeModernSample. The grouping test currently copies the full list of WhatsApp paths, so every change to the fixture has to be made twice. I would rather put the table inside writeModernSample as a static array of sixteen domain, path and contents triples, and unpack it with structured bindings. The declarations of modernSampleFiles and SampleFile in ModernBackupSample.h then need to go, and I have to check for any other callers. I will also include <array> here, and probably TemporaryFolder.h, in case something here depended on the header pulling it in.

I will shorten several paths: the WhatsApp prefs become Library/Preferences/wa.plist, and the share extension, Chrome group, common group, appstored and bluetooth files move directly under Library. The bluetooth contents become "bt". Each of these has to match in its dependent test. The CLI save test will expect Extensions/net.whatsapp.WhatsApp.ShareExtension/Library/share.plist. The grouping test will expect com.apple.appstored/Library/store.db and systemgroup.com.apple.bluetooth/Library/paired.db under System Containers.

In the grouping test I will stop comparing WhatsApp's whole path list. It will pin two things instead. The third file's fullpath must be App Groups/group.net.whatsapp.WhatsApp.shared/ChatStorage.sqlite. The third domain must be the ShareExtension plugin. That still checks that groups and plugins land under one owner, at places kept apart, for both layouts. It also depends on the order of the files, so the table's order matters. The tests to run are the grouping test with both parameters, the CLI save test, and the window icon test.